Two separate structures each track a set of numbers up to 90 as a pair of 64-bit words. One is the draw's per-row card masks and drawn numbers; the other is the card generator's uniqueness keys. They duplicate the bit handling and hashing. I want one shared number-set type used in both places, with the same behaviour.

Today `draw::NumberMask` in the Carte90 header keeps numbers 1–90 as bits in `low` and `high`. It has `set`, `test` and a popcount-based `count`, and it stores each card's three rows and the draw's `drawn_` numbers. Separately, `cardgen::CardKey` holds the same two words. It comes with its own hash, a defaulted equality and a branch-free `keyOf` over card cells. These are two copies of one idea. The shared `NumberSet` in games/NumberSet.h should replace both, so I only need to point Carte90's rows at it and drop the local struct and its cstdint include.

The callers change with it: `fromLine` switches to `insert`, and `isDrawn` switches to `contains`. Card generation switches to `NumberSet::of`, and `CardKeys` becomes a plain `unordered_set<NumberSet>`, so the type must provide equality and a `std::hash`. Any remaining users of `count` still need checking against what NumberSet offers. `of` must still skip empty cells and the free centre, which are zero or negative. Tests should pin down that keys ignore cell positions and that cell 90 lands in the high word.